Swellmeter (unit type 9) pressure readings are handled inconsistently. The decimal-shift setting comes from one shared panel value, so when two gauges on ports A and B are set differently, one of them is read wrong, and so is their difference. There is also no clear operator choice between bar and metres of sea water that holds for the whole session. Each gauge should shift by its own configured setting. An operator should pick Bar or Meters once on the configuration page, in headless mode with --pressure-units, and get the same figures on the display, in the recording, on the output port and on the chart.

Right now, when ReceivePaths::wiredSample handles a pressure gauge, it decides the decimal shift from panel_.intValue(Ctl::GaugeControl) == 1. That is a single numeric "Gauge scale" control on the wired-units page. It decides metres through hooks_.SMI_BarMeters, an optional std::function in LinkHooks that the owner has to wire up. So the shift is one value for both ports, and the bar/metres choice lives in code instead of on a control the operator can see.

The shift problem comes from where the setting is read. Each gauge already reports its setting in its configuration block at "ROK", in field 2, the place where a staff keeps its range. The panel control cannot tell port A from port B. I will read the shift from r.unit.configByte2 == 1 for the record of the port the sample came from, so each gauge uses its own value. A panel control, even one per port, would only copy what the gauge already says and could disagree with it.

For units I am replacing GaugeControl with an SMI_BarMeters ring that has the items Bar (0) and Meters (1). The help text will say the bar reading is multiplied by 9.94846. wiredSample will check panel_.intValue(Ctl::SMI_BarMeters) == 1. With the value on the panel there is one source for the display, the recorded file, the output port and whatever the chart takes from the frames. That makes the hook unnecessary, so I am removing SMI_BarMeters from LinkHooks and the hooks argument from the ReceivePaths constructor. The fuzz harness World has to follow: it drops hooks and its chart member, builds paths with the five arguments, and sets Ctl::SMI_BarMeters to 1 instead of GaugeControl. The kMainRows entry for unit type 9 and the config-display test move to the new control. Headless gets a pressureUnits option, set before any port opens so the first reading is already in the chosen unit, and it logs "pressure in metres of sea water" or "pressure in bar". The command line accepts "m" and "bar", rejects "psi", and rejects the option for any unit type other than 9.

There are edge cases to keep in mind. The choice should default to bar and survive a unit type change. The session test picks metres first, then chooses unit type 3, then connects type 9 and expects the ring to still read 1. I still need to confirm that nothing in the unit-type reset puts the ring back to its default. Metres values are longer, so the text must stay at eight characters: 10.25 bar becomes "101.9717", and 0.5 bar goes out as "04.97423". The difference channel has to use the already-converted values, so that shifted 10.25 minus unshifted 1.25 gives 9.00000 in bar and 89.53614 in metres.

In the fixture I am pulling the port-B join sequence into gaugeJoinsOnPortB. During that sequence port A keeps streaming newlines while port B answers STOK, IOK, ROK and GOK. I am also adding gaugesRead, which clears the sink and feeds one reading per port. The existing difference test then shrinks to use both helpers.

The tests need to pin down several things. First, gauge A with field 2 set and gauge B without it give 10.25000, 1.25000 and 9.00000. Second, after committing Meters the same inputs give 101.9717, 12.43558 and 89.53614. Third, a full session in metres must agree everywhere: Output1 within 1e-5 of 0.5 × 9.94846, the last output-port frame "C001,D1,S04,04.97423", a saved gauge000.csv identical byte for byte to what was streamed, and a value in chart trace 0 matching the metres figure once 61 samples have arrived. The chart only places samples after the first date and time, which comes after 60 samples, so the test needs all 61.